Several benchmark programs each carry their own copy of the same setup code. The painting benchmarks repeat the Qt application bootstrap, and the climate benchmarks repeat the weather-file lookup. Each copy has to be kept in sync by hand, so they can drift apart. The programs should share one definition, and their behaviour should not change.

This painting benchmark's main calls benchmark::Initialize. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication, which the label fonts need, runs the benchmarks, calls Shutdown and returns 0. The same six steps appear word for word in a second painting benchmark. Meanwhile two climate benchmarks each define an identical WeatherPath(). I want each of these in one shared header, under the hygrovane::bench namespace. Main then becomes a single call to RunPaintingBenchmarks(argc, argv), and the QGuiApplication include moves out of this file.

The order matters. The environment variable has to be set before the QGuiApplication is constructed, and the application has to stay alive while the benchmarks run. So the helper should own the whole sequence rather than hand back an app object. The helper also has to return 0 as before. The benchmark build rules probably need the helper's include directory and Qt GUI linkage. That still needs a check. For a test, running a painting benchmark with no display should still succeed offscreen.